Replacing a very large terrain with a new one keeps the old grid as an undo step, but nobody knows how many bytes that step counts for at 4097 × 4097, or whether the history's default size bound actually keeps it. I want a benchmark that reports the kept size, its cost per vertex, and whether the step survives, so the bound can be judged against real grids.

The history benchmarks so far measure brush strokes, auto-paint and undoing a large stroke, reporting things like `step_B` from `StepBytes(0)`. None of them covers a whole-terrain step. `ReplaceTerrain` keeps the old object, and the tests now expect that step to count the master vertex array, the normal pass's per-vertex counts and the quadtree's table. At 4097 that adds up to a lot, and I don't know whether the default bound drops it. I'll build a `Rig` at 4097 and replace its terrain with a freshly created 129 × 129 one on the same device. Then I read `StepBytes(0)` in MiB and divided by `info.numVertices`, which gives a figure to compare with the bytes-per-vertex limits the new history test asserts. I also read `StepCount()` to show whether anything was kept.

The counters are read inside `PauseTiming`/`ResumeTiming`, so only creating the new terrain and the replacement are timed. I fix the run at one iteration. A second pass would replace the small terrain and report its step instead of the big grid's, and rebuilding a 4097 rig per iteration would dominate the run. The benchmark needs registering among the others, in milliseconds.